Writing a file in pieces, whole or not at all, is only possible inside the worksheet export code. Other export code needs the same guarantee for large output without building the whole file in memory first, and the old file must stay untouched on any failure.

Today replaceFile and its Write alias sit in this file's anonymous namespace, next to ExportRangeBytes. replaceFile opens a FileReplacement, hands produce a write callback, and commits only at the end, so a failure leaves the old file intact. Only code in this file can use it. The public writeFile gives the same guarantee but takes the whole QByteArray, which is the wrong fit for output made in ranges. I want to reuse replaceFile rather than copy it or route such output through writeFile.

I will close the anonymous namespace right after ExportRangeBytes, so that replaceFile gets external linkage. Its body stays as it is. Write and the comment on replaceFile move to the header next to writeFile. The declaration there defaults error to nullptr, and the definition keeps a plain parameter. Callers elsewhere probably still need a look. A test should cover three cases: a successful produce replaces the contents; produce returning false leaves the old file byte-for-byte; and a refused write reports the error.